The "name too long" reason for leaving a file out of a package is typed as a bare string in two places: the builder's entry packing and the incremental updater's file summing. If one copy is edited, the two paths report different words for the same failure. Both should share a single definition, as the other leave-out reasons already do.

Today PackBuildEntry sets entry.leftOutReason to the literal "name too long" when IsStorableName rejects the path. SumFile in the updater does the same with its own copy of the literal. The other reasons, kPackageLimitReason and kCannotWriteReason, are already named constants declared extern in the authoring header. So the fix is to give this reason the same treatment: a kNameTooLongReason constant defined next to them in namespace authoring, declared extern in the header with a short comment, and used in both places. I prefer that to a helper that returns the string, because it matches how the existing reasons are exposed and lets callers compare by pointer or by content.

While I'm in SumFile, I'll fold its three repeated failure branches (open, read, too large) into a small lambda that sets both the reason and the failure. That needs <utility> for std::move, and I'll drop <cerrno> as well. A test should check that both paths report an over-long path with exactly this constant's text.